The signature finder crops the wrong area on two kinds of form. First, a name written in neat, type-like letters much larger than the print is found when it is the only writing on the page. When a small printed label such as "Il richiedente (firma)" sits above it, the brackets of the label can be chosen instead. Second, when a hand's straight underline runs on into a printed label whose letter feet lie along the same line, the crop runs on through the label. Both cases should give the handwriting, and only the handwriting.

In `Find`, clusters are chosen in two passes. The first pass skips every cluster that `LooksPrinted` and keeps the one with the most ink. Only when nothing survives does a second pass accept clusters taller than `LargePrint * glyph`. So a neat name taller than any print wins only when nothing else on the page fails `LooksPrinted`. The brackets in "(firma)" probably fail it: they are tall and thin and do not share top and foot with the letters around them. A small cluster like that then blocks the fallback, and the name is never considered.

The fix is to treat the two rules as one test. A cluster qualifies if it is larger than any print or does not look printed, and the qualifying cluster with the most ink wins. I prefer this to tuning `LooksPrinted` so that brackets count as print. Brackets are only one kind of stray mark, and the real point is that a cluster that large cannot be print. Comparing by ink still lets a genuinely irregular hand beat a smaller neat one. I should check that no existing test relied on a large printed block losing to a smaller irregular cluster.

The underline case lives in `StraightLines`. A row of label letters whose feet sit on the underline's height produces runs that join the underline's component. The rule is then taken to extend under the label, and the cluster built around it stretches with it. A legitimate line is broken only where writing crosses it or between dashes. So for each line component I split its runs into stretches separated by gaps of at least `piece`. A stretch at either end counts as print when two things hold. Most of its runs have ink close above or below (the `near` mask covers at least half of them). Its own ink is gappy, with fewer than nine in ten columns inked. Stretches like that are cleared from `runs`, working inward from both ends.

Peeling only from the ends keeps a crossing through the middle of a rule intact. Peeling only while at least two stretches remain means a component is never emptied completely. Requiring gaps in the ink protects a solid rule that happens to sit in a crowded area. Requiring crowding protects the separated dashes of a dashed rule, which are gappy but usually have nothing close along them. The existing `dotOnADashedRule` and `feetShortOfARule` tests guard those cases, so they must still pass.

For the tests, `neatHand` becomes data-driven, with an "alone" row and a row that adds "Il richiedente (firma)" at 60 px above the rule. Its existing assertions then cover both rows.

The new `underlineIntoALabel` test draws arches plus a 6 px underline from 860 to 1560 at y 3030. It sets 30 px serif text starting at x 1480 on baseline 3032, so the letter feet run along the underline's end. It checks two things. The selection contains the drawn ink, measured with `DrawnInk` from the hand layer. The selection's right edge is no more than 12 px past the ink's right edge, which pins that the label is cut off.